Satellite truths built from real products by RealProducts::Corrections carry only orbit and clock corrections. Per-signal data is left empty, so any code that needs signal biases or ambiguity state gets nothing. Real-product truths should carry the same signal-level content a synthetic stream provides, so they can be used interchangeably.

Right now Corrections fills each SatTruth with radial, along and cross orbit components, taken as dot products with the satellite's unit vectors, and with a clock term derived from dt, clk_bias and rel_clk. Then it pushes the truth out. The signals count and the signal array are never set, so consumers that iterate over signals see an empty or default state. Real products don't supply code or phase biases or network ambiguity information. The sensible choice is to fill those fields the same way a synthetic stream would, rather than trying to derive them or leaving them unset.

For every one of the kMaxSignals slots I set frq to f and sig to GNSS_DEF_SIG[0][f]. Code and phase biases are constants that depend on the slot and the PRN. The sequence is 1, net_fixed and net_tracked are both 12, and the ambiguity is f. There is no high-rate part. The biases must match whatever the synthetic generator uses, which still needs a check. A test should confirm that each returned truth has kMaxSignals signals with these exact values.